Importing a project from the main window replaces the running panel's configuration and picture at once, with no question asked. The default-settings action asks first. Each import also leaves only a single backup beside the file it replaced, so a second import overwrites the first backup and the user's earlier settings are gone for good. The import should ask for confirmation the same way the default settings do. "Annuler" must leave everything untouched. Every import should keep the files it replaced as backups of their own, so repeated imports lose nothing.

Today the "Importer" action (Btn_Ouvrir1) calls chooseImportFile. If that returns a path, the import runs straight away: the panel is rebuilt and the old configuration is kept as PanelFiles::config() plus ".bak". The main-window tests check exactly that file. The project-file tests check the same for the picture. Nothing stands between the file chooser and the replacement. The single fixed backup name means each import overwrites the previous backup, so after two imports the user's original settings cannot be recovered.

I want the import to use the same confirmation the default settings use, through the shared dynamic prompt (formDynamique). The title is "Importer" and the text is "Attention les reglages en cours seront perdus !!\nEtes vous sur de vouloir continuer?". The left button reads "Annuler", the right reads "Oui", and the middle button is hidden. Reusing that prompt keeps the two destructive actions consistent and avoids a second dialog style. The prompt only makes sense once a file has been chosen. An empty choice must still do nothing and must not show the prompt at all.

For backups, the project-file side moves to timestamped names: the file, then a stamp like ".20261207-231500", then ".bak". A "-2" suffix is added when two imports fall in the same second. Only the newest ProjectFile::KeptBackups are kept, and a leftover plain ".bak" from an older version should probably count among them. Tests should stop hardcoding a backup name and ask ProjectFile::backupsOf instead. In the main-window tests that is the only change needed beyond the prompt. "No backup" becomes an empty list, and after one confirmed import there is exactly one backup, holding the previous configuration.

The edge cases are the ones the tests need to pin down. Choosing nothing shows no prompt and leaves the same Form_ActBtn. Choosing a file and answering "Annuler" closes the prompt, leaves the main window enabled, keeps the same panel instance, leaves the configuration byte for byte as it was, and creates no backup. The window must be re-enabled whichever way the prompt closes, since the prompt probably disables the main window while it is up. The "Oui" path must also re-enable it.

Refusing a file that is not a configuration now happens after "Oui". That test must confirm first and then expect the same message, "Impossible de charger e fichier.". It must also expect an untouched panel, an untouched file, no backups and a port still connected. The test where an open port form stays in front of the new panel just confirms before checking.

To keep the tests short, I am adding a fixture helper, importConfirmed(path). It sets chooseImportFile, triggers the action, asserts the prompt is up and clicks "Oui". The full import test spells out the prompt's texts once, covers the cancel path, then confirms through the helper. After confirming, it expects no message, the same buttons and picture as the exported project, a connected port, one Form_ActBtn under Panel1, and one backup containing the former file.